Install objects that copy files, such as a file-install step that may hit files in use, cannot get what they need from the install driver. They need its archive location and restart state, a way to queue work for after a reboot, and a way to honour a user cancel. Without these, the step cannot be written against the driver.

Today the TInstallDriver interface offers the distribution type, running state, source folder, self-extract name and product name. That is enough for objects that only read setup facts. It is not enough for an object that installs files. Such an object needs to know where the driver's archive lives, whether files.1 or the setup program itself. It has to mark that Windows must restart when a file is in use. It has to record what the resume after that restart finishes. And when the user cancels, it has to ask whether to stop. The new registration helpers for help files, SharedDLLs and ActiveX probably belong to the same file-install work.

I'll add these as pure virtuals on the existing interface: ArchivePath, Reboot/SetReboot, AddUnfinished and DoUserAbort. That keeps the one driver face the script objects already use, rather than passing separate callbacks around. The interface's doc line should also say it serves the dialogs that show the run.

AddUnfinished takes an int kind, where 0 names an install object whose resume step runs and 1 names a move batch. This matches the record the resume reads, but that format still needs a look. Every driver implementation must override the new members, including the test fake. The fake should record unfinished entries in the order they are added and let tests choose whether a cancel aborts. Tests should check the order of recorded entries, the text and kind together, that reboot is set, and both cancel outcomes.